The grid's CSV records and column list begin with N. Once a run is split into shards that are merged back, or a solve writes one record per combination of options, nothing on a record says which scenario of the grid it came from. That makes merged or reordered output hard to check against an unsharded run. Every record should carry its scenario number as a new first column, named scenario. It should be selectable with --columns and listed in the column errors.

Today the CSV header starts "N,N1,N2,K,d,status,P_below_four_fifths,", and the --columns error lists the columns starting "N, N1,". A record says only what it was computed from, not where it sits in the grid's product. With shards run separately through GNU parallel and merged, a number per scenario is the simplest key for checking that the merge matches the unsharded output and for lining rows up. I am putting it as the first column, not appending it, because identifiers read best on the left and a prefix check on the header stays meaningful. The numbering is 1-based: in the composite-effect test the single scenario becomes "1,40,30,10,8,...". That count is for people, not an offset.

The column catalogue needs the new entry, so the unknown-column message in these option tests must now read "the columns are scenario, N, N1,". The CSV header check becomes "scenario,N,N1,N2,K,d,status,P_below_four_fifths,". The text table's default columns probably should not include scenario, since the default table has to fit in 100 columns, but I still need to check that. The test that --columns chooses only the text table and leaves the CSV whole stays as it is apart from that header check. Solve records are a separate record shape. The plot test keys them on "\n50,0.2,0.2,d,", so whether they carry the number needs a look. The tests should pin the header prefix, the listed column names, and the leading 1 on a record.